Code that reports or describes a chart has no shared way to say which positions before the Judge are mothers, daughters, nieces and witnesses. Each reader would have to re-derive the ranges from the position constants. The header should state the grouping once, by the names readers use.

The header already fixes where each figure sits. kMotherCount gives the mothers, kFirstDaughter and kFirstNiece start their groups, and kRightWitness, kLeftWitness and kJudgePosition place the witnesses and the Judge. Nothing ties those numbers to the group names a reader of a chart uses. Output code probably needs labels like "mothers" or "nieces" next to runs of figures, the same way significatorName now gives "querent" or "quesited" for a Perfection significator. Without a shared table, every writer would hardcode its own offsets and counts and could drift from the constants.

I'll add a constexpr table of four entries, each a name, a first position and a count. I won't write literal numbers. Each count after the mothers' kMotherCount is the gap between one group's start and the next, and the last group is bounded by kJudgePosition. That way a change to a constant carries through. The header needs string_view and array, which I still have to check are included. A test should pin down that the groups run back to back from position 0. It should also check that the counts together reach exactly kJudgePosition, and that the names read in chart order.